Checking whether a block copy is whole is slower than it needs to be. It checks every byte's ok flag one at a time and returns early on the first bad one. A copy is almost always whole, so this check should run faster, with the same result.

Today `complete` first returns false for a null copy, a zero `need`, or a value shorter than `need`. It then walks the first `need` bytes. For each byte it branches on `c->ok[i]` and returns false at the first unreadable one, otherwise it XORs in `c->value[i]`. At the end it accepts the copy when the XOR is zero, since the checksum cancels the bytes. The early exit is a branch inside the loop, and it probably keeps the compiler from vectorising a loop that nearly always runs to the end.

I'll take raw pointers from `value` and `ok`. I'll OR each `ok[i] == 0` into a `bad` accumulator with no branch, and require both `bad == 0` and `x == 0` at the end. The result stays the same. The only loss is the early exit for a damaged copy, and those are rare. The guards before the loop stay, but they check only the length of `value`, not of `ok`, so whether `ok` is at least as long is worth a check. Tests should pin down that a copy with one unreadable byte, or a wrong checksum, is still rejected, and that a clean copy passes.